The random-input dialog's visible text is fixed in Japanese and cannot be translated. This covers the window title, the labels for start and end address, type, and minimum and maximum value, and the cancel button. Other small dialogs, such as marker settings, DLL selection, data analysis, socket options, log export format and file association, have the same problem. We want these strings to go through Qt's translation system so that a translator can supply other languages. Japanese must remain what users see by default.

In RandomInputDialog::build the window title, the five QFormLayout row labels and the cancel button text are all QStringLiteral constants. Qt's lupdate never extracts these, and nothing at run time looks them up in a loaded translator. The dialog therefore always shows Japanese, whatever locale or .qm file is installed. The "OK" label is also a plain literal. I leave it alone, and I do the same in the sibling dialogs I am converting, because it is the same in any language.

I could use tr(), but I am not sure every one of these dialogs declares Q_OBJECT, and I don't want to add it and pull moc into them just for this. QCoreApplication::translate with an explicit context string works regardless, and lupdate still recognises it. I use the class name "RandomInputDialog" as the context so the entries group naturally. I also keep the Japanese text as the source string. When no translation is loaded, translate returns the source unchanged, so current behaviour stays the same. The half-width katakana in "ｷｬﾝｾﾙ" has to match the source string exactly. Each dialog keeps its own context, even though several share that cancel string, so translators can treat each one separately. Including QCoreApplication is the only other local edit.

A useful test builds the dialog without a translator installed and checks that the title and form labels still equal the Japanese strings. A second test installs a small translator for the "RandomInputDialog" context and checks that the title and cancel button text change. Whether the .ts files and the lupdate setup pick up these contexts still needs a look.